The portrait-drawing source no longer matches the project's formatting style. Several lines run well past the column limit, including long loop bodies, `Fill` calls and the colour declarations in `PaintFace`. Trailing comments use uneven spacing before `//`, and one `default:` case is split over two lines. A formatter run over the tree therefore rewrites this file, and later real changes end up mixed with layout noise. I want the file to be exactly what the project's formatter produces, with no change to what is drawn. The same clean-up is being done in the other source files.

The bust painter in this file is `Body`, `PaintHair`, `PaintFace`, `PaintFeatures`, `PaintHat`, `DrawBust` and `BustHands`. It works, but its layout was written by hand. Many single-statement `for` loops keep their whole body on the header line, for example the apron fill, the necklace loop, the shawl highlights, the coat V and the sleeve and skin rows in `BustHands`. That pushes those lines far past the width the formatter enforces. The `kCx` and `kEye` comments are padded to line up, as is the lashes comment in `PaintFeatures`. The formatter wants two spaces before a trailing `//`, with adjacent trailing comments aligned, so it rewrites them. In `PaintHat` the `default:` label and its `break;` sit on separate lines where the style keeps short cases on one line.

The root cause is that the file was never run through the formatter. Any tool pass over the tree produces churn here. I don't want to hand-tune widths. The cleanest result is to apply the formatter and accept its output as it is, so a second run changes nothing.

One result looks odd. When a `Fill` call takes a lambda as its first real argument after `img`, the formatter breaks right after `Fill(` and indents all the arguments together. This affects the cape and top fills in `Body` and the pauldron fill. I could avoid it by pulling the lambda into a named local, the way the shawl code already does with `in`. That would be a code change, though, not a formatting one, and it would mix two kinds of edit. I'll keep this purely mechanical and leave the wrapped form. If someone dislikes it, naming the predicates can be a separate change.

The key risk is semantic drift. The long ternaries inside `img.set` calls, such as the apron edge and shade choice, the `BustHands` row shading and the necklace colour alternation, must keep their operands and nesting exactly. The same goes for the `rim = mix(...)` initializer in `PaintFace`, which moves to a continuation line inside the same declaration of `skin`, `lit`, `sh` and `rim`. Wrapping a loop body onto the next line without braces keeps it as the loop's single statement, so control flow is unchanged. None of the constants move: 0.85f, 0.72f, 1.3f, the 20-to-`kBustH - 1` fill bounds and the `rgb` colours all stay the same.

The other files go through the same formatter in the same pass. One of them uses a different indent width, with four-space bodies and an `if`/`else` whose `else` branch now breaks onto its own line. That suggests the formatter config probably varies by directory, or those files follow a different base style. I should confirm which config applies here before committing, so this file isn't formatted under the wrong rules. Nothing outside the file refers to its layout, so no callers or headers need to change.

For verification, the strongest check is that every bust `DrawBust` produces is byte-identical before and after. If there is an image or golden test for portraits, it should pass unchanged. Beyond that, running the formatter on the result should be a no-op, and a CI format check would pin that down so the file doesn't drift again.